URL frames (plain W-frames and user-defined WXXX) that are still compressed or encrypted, because they could not be inflated or use an unknown method, get their raw bytes read as text. This returns garbage URLs and descriptions. Such frames should read as having no content.

GetURL and GetUserDefinedURLLink look the frame up with Frame(FrameIndex). They check only that it exists and that its Data() is not empty, then run a ByteReader over the bytes. A frame whose Compressed or Encrypted flag is still set, which is what Opaque() now names, holds bytes that are not the frame's content. So the Latin-1 reader, or the encoding byte and strings in WXXX, decode noise. The other content readers (text, comments, pictures, popularimeter, UFID, GEOB) are moving to ContentFrame, which is probably a lookup that yields null for opaque frames. The URL readers should go the same way so that every reader treats opaque frames alike.

Checking Opaque() inside each function would repeat the same test in every reader. One lookup keeps that decision in one place. The existing null checks already give the right result: an empty string from GetURL, and false with cleared Description and URL from GetUserDefinedURLLink. Tests should pin down that an encrypted or uninflatable W-frame and WXXX read as empty or false, and that plain frames still read correctly.